The progress view shows how a list is going, but it never says which languages it covers or which way the drill runs. The menu already names them (for example "Drill the other way (English → German)"). The progress view should also name the list's languages, in the direction being drilled, as a first line such as "Languages: German → English". It should leave that line out when the languages are unknown.

Today `CSpeaker::PrepareMenu` builds the "Drill the other way (meanings → words)" text inline from `Language(FALSE)`, `Language(TRUE)` and `LanguageName`. It returns early when either language is empty. The progress view (`CProgressDlg`, opened through `CProgressMemory::ShowView`) knows nothing about the speaker, so it cannot name the languages. Rather than copy the formatting into the dialog, I'll pull it into a speaker method that takes a direction and returns "X → Y", or an empty string when either language is unknown. The menu then calls it with the reverse direction. `OnProgressView` passes it for `m_bReverse` through `ShowView` into the dialog's constructor. That constructor gets a defaulted `strLanguages` parameter so other callers keep compiling. `OnInitDialog` prepends the line only when the string is non-empty.

The existing speech test already checks the menu text, which has to stay the same. I'll extend that test. It sends `ID_PROGRESS_REMEMBER`, opens `ID_PROGRESS_VIEW`, and catches `IDC_PROGRESS_TEXT` through the modal seam. It then checks that the text starts with "Languages: German → English", which is the forward direction while the menu offers the reverse one.